The main window's Program menu offers only the Gantt chart and the About box. There is no way to reach the scheduling laboratory window from the program. Users should be able to open the laboratory from the Program menu, or with Ctrl+L, and get back the same window with its table intact each time. It should close cleanly when the program exits.

Form1 builds its Program menu in createMenu. Today the menu has the Gantt chart action with Ctrl+G and an About entry. The Gantt window is held in a QPointer and deleted in the destructor, next to Form2's instance, because those unowned windows read the main window. The laboratory window exists but nothing in the main window creates it. I follow the Gantt pattern rather than giving the laboratory a parent or a static instance like frmAbout. The laboratory gets a QPointer<SchedulingLab> member and a menu action placed first in the menu, with Ctrl+L and a handler, mnlab_Click. The handler creates the window only on first use, passing backColor(), and then calls bringForward, so repeated use keeps the same table. The QPointer guards against the window having been destroyed elsewhere. The destructor deletes it along with the chart window.

The header needs a forward declaration, the action member, the QPointer and the slot declaration. The monkey test should open the laboratory with Ctrl+L the way a user would. It should then check that the window appears and return focus to the main window. The laboratory should join the windows that take random input, with Ctrl+L added to the random actions. Its file questions should be stubbed to answer cancel, so random clicks never open dialogs or write files.